When the report path is given as /dev/stdout, it should behave exactly like "-". The JSON report should land alone on standard output and the run's own messages should go to stderr. Today that name is treated as an ordinary character-device stream, so the report and the success line share stdout. Anyone parsing the output then gets invalid JSON.

Today PrepareReport stats the report path. It refuses folders and returns TReportTarget::Stream for any FIFO or character device. /dev/stdout resolves to whatever stdout is: a pipe, a terminal, or a file. So it goes down the stream path, or the regular-file path, and the run's own "performed successfully" line still goes to stdout next to the JSON. Only the literal "-" selects TReportTarget::StandardOutput. I could special-case the string "/dev/stdout", but that misses /proc/self/fd/1 and other aliases. So I fstat STDOUT_FILENO and compare st_dev and st_ino with the stat of the named path. If they match, I return StandardOutput before the folder, stream and regular-file checks. That should also cover stdout redirected to a regular file, which the regular-file branch might otherwise handle differently; worth a quick check.

The test gets a "/dev/stdout" case next to "-". It expects exit 0, the success message on stderr, and parseable JSON in run.Out with "completed" true. The json source and parse condition now cover both names.